The quiz-source fuzz target reads and builds each input twice over: once inline in the entry point and again through its own build helper for the round trip. Because of that, problem formatting only runs when the first read succeeds, and never during the round-trip pass. Inputs that fail to read are exactly the ones most likely to produce odd problems, so formatting should be fuzzed on every input, with a single read-and-build path shared by both passes.

Right now LLVMFuzzerTestOneInput runs its own copy of ReadQuizSource and BuildQuizResources. It returns early when the read fails, before the loop that calls FormatProblem. Only after a clean first build does it hand WriteQuizSource's output to Build. That helper keeps its QuizSource local, joins read and build in one short-circuit expression, and never formats anything. So FormatProblem never sees problems from an input that fails to read, and never sees problems from the rewritten text. The two copies can also drift apart. I'll make Build the only path. It will take the QuizSource by reference so the caller can serialize it, and it will format every problem that ReadQuizSource reports, whether or not the read succeeded. After that, clean is set from the read result, BuildQuizResources and an empty problem list, as before.

The entry point then calls Build on the raw bytes and returns 0 if the result isn't clean. Then it calls Build again on WriteQuizSource(source, "fuzz.toml") and traps if the resources differ or the second pass isn't clean. The second pass gets its own fresh QuizSource, again, instead of reusing source. Reading into an already-filled source could hide a round-trip loss. Problems added by BuildQuizResources are still not formatted, as before. The checks to keep are that malformed inputs now reach FormatProblem without crashing and that a real round-trip mismatch still hits __builtin_trap.